When another session of the same account selects a different library, or the account logs in again, my open session's library connections quietly switch to that library's connection file the next time they reconnect. A session should keep working on the library it started with or selected itself. Other sessions' selections must not move its connections.

Today SQLConnection1BeforeConnect reads the account's folders under the read lock. It builds the connection file path from the session's DataDir plus the account's current DbIniName at the moment of connecting. Because of that, a SetLibraryDB in another session, or a fresh login that resets the account's main library, changes what this session connects to on its next reconnect. SetDataSubdirs also rereads account_->folders(), so in SetLibraryDB the session could pick up a selection another session made just after its own. I want the session to keep its own library: store the connection file path in a session field, and have the connect handler use that path and derive the .fdb name from the same file.

I keep the read lock around loadConnectionFile because it stops a writer from rewriting the file mid-read. SetLibraryDB and DeleteLibrary have to capture the Folders they set inside modifyFolders and hand that copy over, instead of rereading. A test should show that a session's reconnect still loads its own library's file after another session selects a different one.